The saver always draws its built-in verse on the rings, its built-in title, and its two built-in logos. Users want to put in their own content: a text file for the passage, a one-line title, and their own JPEG or PNG pictures for either logo. These choices should be kept with the other saved settings. They should appear in the settings dialog, and they should also be accepted on the command line. Anything left empty falls back to the built-in content, so current installs look exactly as they do now.

Today the settings table kSaverRows holds only on/off rows built with switchRow, such as the star field, light effects and battery pace. Each row carries a stored name, a flag, a label, help text, a control id and a dialog place. Nothing in the table holds a string, so the saver has no way to keep or edit a path or a title. Elsewhere, the renderer is gaining a SceneContent argument. A contentSourcesOf helper will look rows up by name ("Passage", "Title", "FirstLogo", "SecondLogo"), so the table needs rows under exactly those names.

I will add a small textRow constructor beside switchRow rather than spelling out full OptionRow initialisers four times. It takes a kind (Path or Text), a stored name, a byte limit, the flag, label, help, control id and place, and leaves the numeric and host-field slots zeroed. Each text row needs a length bound. For paths I pick 4096 bytes, which is longer than real file-system paths but still bounds a line. The title is 200 characters, and since a character can take up to four bytes in UTF-8, its limit is 800 bytes. The four rows go at control ids 1007 to 1010, stacked at y 78, 94, 110 and 126 under the existing switches. Their flags are -passage, -title, -first-logo and -second-logo.

The dialog code will now read text from these controls. A test should check that saving reads ids 1007 to 1010. It should also check that an empty value stays empty, so the built-in content is used, and that an over-long value is held to its row's limit.